The bounce free-space check lets a completely full disk through. When the volume reports 0 bytes free, no warning appears and the Learn goes ahead. The refusal text also always puts the volume name in quotes. When the volume has no name, as with the Linux root, users see "the disk" in quotes as if it were a name. A full disk should be refused like any other shortfall, and unnamed disks should read plainly.

Today `bounceDiskSpaceRefusal` returns nothing when `freeBytes` is missing or below 1. That treats 0 bytes free as "can't judge", so the one case that most plainly calls for a refusal is the one it lets through. The guard should skip judging only when the figure is unknown or negative. A value of 0 then goes through the normal requirement comparison. With no selection it gets the "Very low disk space" wording, and with a selection it gets "Not enough free space". `formatFileSize(0)` already produces something usable; the tests expect "Zero KB". The existing test that expected nothing for 0 has to change to expect a refusal. I'd add a -1 case so the negative path stays pinned down.

The wording problem has a simple cause. Both messages wrap `name` in escaped quotes, and `name` falls back to "the disk" when the volume name is missing or empty. I could strip quotes when the fallback is used, but it is cleaner to build the quotes into `name` itself, and only when a real name exists. Both messages then drop their own quote characters. The empty-string case matters because the Linux root volume arrives as empty, not as nullopt. Tests should cover a full named disk, a full unnamed disk with a selection, and one byte on an empty-named volume. Workflow tests that expect "the disk" in quotes need updating too.